On the template page, typing a template name into the choice box picks the wrong template when two names differ only in case. For example, with "Rent" and "rent" both present, typing "rent" can load "Rent". This happens when leaving the field and also when pressing Enter. The exact spelling should win. Case-insensitive matching should apply only when no exact match exists.

Right now applyTypedName walks the entries from index 1 and takes the first whose text matches the typed name case-insensitively. Two templates that differ only in case therefore always resolve to whichever comes first. The eventFilter calls applyTypedName only when Form::isFieldLeft fires. Pressing Return or Enter in the editable combo lets the box do its own completion. Probably that also takes the first case-insensitive hit, so it shows the same wrong choice even though applyTypedName would pick correctly. To fix this I look up the exact, case-sensitive text first with findText. I fall back to the case-insensitive scan only when that returns nothing or index 0. Index 0 is probably a placeholder entry, since the existing loop skips it, and the fallback loop keeps that skip. I also intercept Return/Enter key presses while typed_ is set, call applyTypedName, and consume the event so the combo's own handling never runs.

The key interception stays inside the same typed_ guard. When the user hasn't typed anything, Enter behaves as before. applyTypedName clears typed_ first, so a later focus-out does not apply the name twice. A test should cover several cases. With "Rent" and "rent" both present, typing "rent" and pressing Enter or leaving the field loads "rent". Typing "RENT" falls back to the first case-insensitive match. A name matching nothing applies no template.